The results grid is laid out in two places, the normal-values dialog and the whole-heart window, and each one carries its own copy of the column-width and row-height logic. Both copies hard-code the assumption that the database and commentary columns are the only columns that wrap. The two copies have already diverged, for example in caption-fitting and frame handling. The grid should size its columns and rows the same way wherever it is used, taking the wrapped columns from the column table rather than naming them, so that both windows stay consistent.

At present, NormGridEdgeWidths splits the grid's width: the label column gets half of whatever the three middle columns leave over, capped at GridLabelWidthCap, and the commentary column takes the rest. NormGridRowHeight then wraps only DbName and Comment to those two widths. The dialog calls these from NormGridResize and AdjustRowHeight. The whole-heart window has its own FitGrid that re-measures captions, sizes the middle columns and fixes the grid's height so every row shows. Both react to a Resize event through an event filter. Everything hinges on exactly three middle columns and two named wrapped columns.

My plan is to move the layout into the grid widget itself. The windows then only call FitColumns, FitRows, SetLayoutScale and SetShowsEveryRow. This leaves the pure header with only rules that need no window. The row height will walk the column table and, for each column with Wraps, wrap that row's CellText to its width less both indents. That is why it needs the table, the per-column widths and the decimal separator. The caption measurement duplicated in both windows becomes one function, CaptionWidth: the horizontal advance plus the left and right indents. The dialog's scale computation will use it too. The edge-width split and its cap constant move to the widget, or go away, so the header comment changes accordingly.

Tests should pin down several things. Only wrapped columns contribute to the row height. An empty row set yields twice the top indent plus 2. Each column's own width, less 12 pixels of indent, is passed to the height function. CaptionWidth adds exactly the two indents. The Resize handling in both event filters has to go, since the grid now refits itself. It is probably worth checking that ColumnWidths always matches Table in length, because indexing relies on it.